Two-outline gradients whose option byte is 157 (value 7 with both colour flags) are stored without the point count of their first outline, so a reader has to find where to split them. A round room with an off-centre hole, whose first corner is not the room's, can use up the file's whole splitting work bound. Every such ring after it then comes back split at the wrong corners. Copying through the clipboard changes these gradients, and a symbol file loses some of them without any notice. I want rings found with work that grows with their corners, and clipboard copies that come back exactly as drawn. The symbol writer should report how many gradients it cannot bring back. A gradient with no points should keep the record form that has no count.

The splitter in the outline module compares an edge only with its neighbours through a grid. It only tests splits whose two outlines could both be simple, and it charges the work against a bound per file. The failing case is a path whose jump from the room to the hole crosses the hole. Each candidate split still has to be checked for crossings by walking edges, so the walks add up and the whole file bound is gone. Past the bound, the fallback takes the split that leaves both outlines shortest. That is right for a plain ring, but every gradient after the costly one only gets the fallback.

The fix belongs in the splitter itself. One pass over the path records where it folds back and which of its edges touch. With that, whether a split's outlines cross themselves or each other is known in constant time, whatever the path looks like. Only the splits that can still be simple get their two closing edges walked through the grid. Raising the bound would only move the cliff, so I am not doing that. The test I want builds round rooms with offset holes, some wavy, each at 512, 1024 or 4096 corners, both outlines either way round. It requires that the split lands at the room's corner count and that the spent budget stays below 32 times the point count.

The symbol writer has a second problem. It keeps its own teilungsbudget_ and writes raw points. It writes the second count only for options 7, 57 and 107, so option 157 goes out without it. I will have it reuse the same outline-ordering state the drawing file uses. That state comes in two instances: one that never writes the count, which keeps the symbol form other readers expect, and one that always writes it. For the program's own clipboard content, each option-157 record is noted as a replacement, so the exact copy differs from the symbol bytes only there. The writer counts the gradients whose symbol form the reader will split elsewhere. That count goes out through symboldaten_erzeugen's ungenau, next to the exact data. element_schreiben rolls back on a skipped element, so it must also restore the ordering state, the ungenau count and the length of the replacement list.

Edge cases: a gradient with zero points has nothing to split. Its record must keep the countless form in both the drawing file and the symbol, and report nothing as inexact. An L-shaped room with a square hole may have no point order that reads back right; the writer must count it, not hide it. A reordered outline that still draws the same picture counts as correct.

On the test side, the helpers for building rings (Umriss, quadrat, zweiumriss_verlauf, Verlaufspunkte, verlaufspunkte) move into a shared header. The clipboard tests use them too. The big loop that builds every room, hole, place, starting corner and direction becomes alle_ringe. Its option to stop after the first fitting place keeps the symbol test small. The per-gradient comparison becomes gleich_gezeichnet, which takes an origin, because the symbol stores points relative to the selection's corner.

The new symbol test reads the exact content with TZweitzahl::immer and expects every gradient back bit for bit. It reads the plain symbol and expects the gradients whose first-outline count changed to equal ungenau; the rest must draw the same picture. A "hostile" variant puts an 8,000-corner zigzag, far from a small square, in front. It checks that the rings behind it still come back or are counted. The empty-gradient test checks the exact countless record bytes in a drawing file and in a symbol, and that ungenau is zero.